Pages that stream, such as a very large folder listing built row by row, do not know the length of their body when the header block goes out. Today such a body can only end by closing the connection, so keep-alive is lost for every such page. HTTP/1.1 clients should instead be able to receive the body in chunked form and keep the connection for the next request. A HEAD answer should still carry only the header. Bodies made of many tiny writes and bodies with one large write must both arrive intact.

The response class already gathers output. The header block and small writes go out in one send once 16 KiB are collected, before a large write, or at Flush. A streamed body has no Content-Length, so without framing the client only knows the body has ended when the socket closes. I want to frame each gathered piece as one chunk. I'll keep room for the size line at the front of the chunk being gathered (m_chunkStart into m_output) and write the size in just before the send. That fits the existing batching, so we don't need a second buffer or a send per write. A chunk of size 0 ends the body, so an empty gathered piece has to be dropped and not sent. EndResponse writes the last chunk.

Some edge cases need care. For HEAD, SetChunked still sends the Transfer-Encoding header but no body framing at all. HTTP/1.0 clients can't read chunks, so a ClientReadsChunks check lets callers fall back to ending with the connection. SetChunked must come before the header block ends and must never be combined with SendFileData. A write larger than the gathered limit still has to leave framed. It probably becomes its own chunk after whatever is pending is closed off.

The test should send HEAD, then GET, then a GET with Connection: close on one connection. The handler writes 20000 bytes in 9-byte pieces and then one write of 45890 bytes, larger than a gathered send. The test checks that the HEAD header has no body, that each GET decodes back to the exact content with a terminating chunk, that the last response carries Connection:close and ends the stream, and that the handler ran three times.